The basket window ("Sepet") works out its own totals for the selected lines. It takes each line's amount, discount and VAT rate and rounds them under the client's money rules. The order confirmation then quotes those figures. They can differ from what the server computed for the same lines, which is what the order is invoiced at. The basket panel should show what the order will really be invoiced at, summed over the selected lines only. It should also look and behave like the totals group in the order detail windows, so the two screens cannot drift apart.

Today `Sepet::ToplamlariYaz` walks the basket table and keeps only the rows whose SEC column is 1. For each of those it collects TUTAR, INDIRIMTUTAR and KDV, reading any missing column as 0. It hands them to `money::ToplamlariHesapla`, which rebuilds gross, discount, net, tax and grand total. A local `para` formats the results with "#,###,##0.00". So the VAT is recomputed on the client from each line's rate, with client rounding. The server has already computed per-line figures, and the invoice follows those, so the panel can be off by the rounding. The confirmation that quotes the panel inherits the same difference.

The same weakness sits in the order detail windows' `TutarYaz`, and the label-building code is copied almost line for line in both places. Both have a `toplamEtiketi` helper, the same five captions ("Toplam:", "İndirim Toplam:", "Ara Toplam:", "Vergi:", "Genel Toplam:") and a bold grand total. The only difference is the value labels' minimum width: 75 in the basket, 90 in the detail panel. So I want one shared totals panel that builds the labels into a grid the caller supplies and takes that width as a parameter. It should have a single writer, fed by a routine that sums the lines' own server-side figures, with an option to count only selected rows. Fixing the basket alone would leave two diverging copies, and the detail windows would keep the client-side recomputation.

An alternative the code suggests is to keep `ToplamlariHesapla` and tune its rounding until it matches the server. That still guesses at the server's arithmetic. Summing the figures the server already produced cannot disagree with the invoice by construction. The money rules are moving to whole kuruş at the same time, which I leave to that module. The basket no longer needs `money/ParaKurallari.h` at all.

The basket keeps its own `QGridLayout` with zero vertical spacing and passes it in. The returned struct fills the existing `aratoplaml` through `geneltoplaml` members, so the rest of the window keeps working. The shared builder should keep the object names the old helpers set, since lookups by name probably depend on them. In the order detail code, `TutarEtiketleri` becomes an alias of the shared struct. `TutarKur` and `SiparisAltPaneliKur` gain a title argument defaulting to "Tutar", and `TutarYaz` gains a source argument defaulting to the lines' own figures. That way their existing callers compile unchanged.

Edge cases: an inactive table, a missing SEC column, or no selected rows must give all zeros, as today. A missing figure column must not crash. The grand total format needs a look. The shared writer follows the detail windows' rule of at least two whole digits, while the basket's `para` used one. The basket's grand total display may therefore change slightly for small amounts, and I should check that this is acceptable. Unselected rows must not leak into the sums.

A test should load a basket table with mixed SEC values and server figures that the old rate-based recomputation would round differently. It should check that the labels show exactly the sums of the selected rows' figures. It should also check that an empty or inactive table shows zeros, and that the five labels exist under their object names with the bold grand total. The basket's value labels should have a minimum width of 75 and the detail panel's 90.